A few statements in the input screen source, along with the tests and the section, geometry and screen header files that go with it, do not match the project's formatting rules. Lines run past the column limit, short case labels sit on one line with their return, access specifiers are indented wrongly, and trailing comments are misaligned. These sources should be brought into line with the formatter so that automated format checks pass and later diffs carry only real edits. Behaviour must not change.

The input screen file works as it should, but three statements break the formatter's layout. In liveCheckMessage, the conditional that picks Circle or Ellipse for the section runs past the column limit. The declaration of InputScreen::liveCheck wraps its parameters in a different place from where the formatter would put them. The call in edt_fukChange wraps in a different place too. The sibling files have the same kind of drift: test case tables and long EXPECT_EQ calls go past the limit, case labels are packed onto one line with their return in Describe, SectionArea and SectionPerimeter, the public, protected and private specifiers in the InputScreen header lack their two-space indent, and trailing comments sit in the wrong columns.

I will run the formatter over these files rather than fix each spot by hand. That way the result matches exactly what the check expects and does not come back on the next run. Nothing about the logic moves. The section choice, the ParseStrict check, the zero-allowed comparison and the fuk message built from RockStrengthMode::Fuk all stay as they are. No new test is needed. The existing suites, including the ParseFieldNumber and ReadPileInput tables, should pass unchanged, and that confirms the reflow left behaviour alone.